The code that loads a folder's firmware image picks out the main image by copying raw bytes at the updater's offsets, separately from how fwimage and the test harness build and read images. Image files should be understood the same way everywhere, so a malformed file is rejected rather than half-read.

Today folder_image_main finds the image file in the folder and reads it, capped at kImageFileSize + 1 bytes. It rejects anything whose size is not exactly kImageFileSize. Then it memcpys kMainImageSize bytes from kMainImageOffset into a fresh vector. That is a third hand-coded view of the file layout, next to the harness's make_image and main_image_of and fwimage's own maker. Those are moving onto the shared sim/image_file.h, so this code should too. I will include sim/image_file.h in place of update/fw_image.h. I will size-check against sim::kImageFileBytes, run sim::decode_image_file on the bytes and return image.main_image.

The decode step means a file of the right size that does not decode now yields an empty vector instead of a raw slice. Callers already treat empty as "no image", so the contract holds. I am keeping the + 1 read cap so oversized files still fail the size check. A test should check that an image made by the shared helper round-trips to the same main image the harness's main_image_of extracts. It should also check that wrong-sized files give an empty result. The cstring include may no longer be needed here, which still needs a look.